Codabar encoding today reports only a bare outcome, so callers cannot tell why a text was refused or could not be drawn. Its validation rules also have no single entry point. Codabar should name the reason for any failure and expose its rules the way the other symbologies do.

Right now EncodeCodabar returns an EncodeOutcome that only says Refused, Unencodable or Built. A failed check character, an aspect that IsAspect rejects, a character without a pattern and a builder that stops at capacity all collapse into a few values, so the reason is lost. I'm moving the header to EncodeResult, which carries a Refusal. The Code 128, Code 93 and ITF encoders are making the same move, so Codabar should match them rather than keep a separate path. For the check, I pass through whatever RuleCodabarCheck returns. A bad aspect becomes ImpossibleGeometry, a missing pattern becomes NoPattern, and a builder failure goes through Drawn(out.refusal()).

The header also gains AcceptCodabar(RuleInput&), which applies the Codabar rules in one place: framing with the options' start and stop characters, then the character set, then the check character by the options' method. That is why the header needs RuleInput.h. The implementation and whatever dispatches encoders by rule probably need a look too. Tests should check the Refusal returned for each failure and confirm that completion's start and stop are still set on a successful build.